Single-gate kernels switch to the streaming path (software prefetch plus four interleaved walks) once a state is too big for a quarter of the last-level cache. On our AMD EPYC machines at 26 qubits, that path moves memory 3-8x slower on one core than plain loops, and no faster on eight. Streaming should no longer be on by default.

Today Thresholds::stream_qubits defaults to default_stream_qubits(). That function asks sysconf for the L3 size and falls back to L2. It then finds the smallest qubit count n whose 16·2^n bytes exceed a quarter of that cache and clamps n to [16, 30]. If it learns no cache size it returns 23. So on any large machine, every state past a few tens of MiB goes through the prefetching, interleaved-walk kernels. On the EPYC boxes at 26 qubits those kernels lose clearly to plain loops on one core and only tie on eight. My guess is that the walks sit at power-of-two distances and fall into the same cache sets, so the prefetches evict each other. Tuning the cache-size heuristic would not fix this, because the cost comes from the access pattern, not from where the cutoff sits.

So I am setting the default to kMaxQubits + 1, which no state can reach. That disables streaming while keeping the code and the threshold. The header now has to include core/simulator.hpp for kMaxQubits. default_stream_qubits() has no callers left, so I am removing it along with <unistd.h> and <algorithm> in the environment reader. The environment override for this threshold probably still works, but I need to check that. A test should pin that the default exceeds kMaxQubits, so no gate streams unless someone asks for it.